The stash browser benchmark only reports the best warm openings and discards the first, cold opening as a warm-up. That hides the cost users actually feel the first time they open a stash, when every file has to be read. It should also report that first opening. Separately, the keystroke timings assume the list always repaints after a search. When a query leaves the results unchanged, the browser may not repaint at all, and the reported time is then meaningless. Keystroke timings should stay correct whether or not the list repaints.

For each folder size (100, 1000 and 10000 files), the benchmark opens a `TfrmStash` browser `kRuns + 1` times. Run 0 is skipped with `continue` as warm-up. The later runs feed the minimums `bestOpen`, `bestList`, `bestMost` and `bestFew`. To time a keystroke, the `Type` timer records `keystroke`, calls `SetWindowTextW` on the search box with the query, and then schedules `CloseBrowser`. The result is `lastListPaint - keystroke`, where `lastListPaint` is presumably set by the subclassed `TimedListProc` whenever the list paints.

There are two gaps. First, the warm-up opening is measured and then thrown away. That opening is the one that reads every file, while later openings probably only re-read what changed. So the table shows only the cheap case. Second, the keystroke number silently depends on the list painting after the keystroke. If the browser is smart enough to leave the list alone when a query yields the same contents, `lastListPaint` still holds a paint from before `keystroke`. The difference is then negative or otherwise wrong, and it would flow into `bestMost` and `bestFew` and the `tooSlow` check.

For the cold number, I keep the opening time from run 0 in `firstOpen` just before the `continue`, and print it as its own column. I don't fold it into `bestOpen`, because that column is meant to track the repeatable warm cost. For keystrokes, I can rely on `SetWindowTextW` being synchronous. The edit's change notification is handled inside the call, so by the time it returns the browser has searched and refilled its list. Recording `keystrokeHandled` right after the call gives an end time that exists even when nothing paints. Taking `std::max(lastListPaint, keystrokeHandled)` then covers both cases: a paint that happens later, when `WM_PAINT` arrives after the call returns, wins over the return time, and a stale paint from earlier loses to it. The alternatives would be forcing a repaint, which distorts the very thing being measured, or tracking a "painted since keystroke" flag. The max is simpler and gives the same answer.

On edge cases: if the list does repaint after the call returns, the paint time is still what counts, so existing measurements don't shrink. `firstOpen` starts at 0 and is assigned on every folder's run 0, so it never carries over between folder sizes. I leave the `tooSlow` conditions on `bestOpen`, `bestMost` and `bestFew` alone. The cold opening is reported, not gated, at least for now. The `listed` check for missing files is unchanged.

The header and row `printf` formats both need a new `%10s`/`%10.1f` field in matching position, or the columns will misalign. When running it, I want to confirm that the table lines up, that `first (ms)` is at least roughly no smaller than `opening (ms)` for large folders, and that both keystroke columns are always non-negative, including for queries that leave the result list unchanged.